Users can list a log's trips, but they cannot export just the trips they pick. Conversion should accept chosen trip numbers and write only those trips' fixes, in log order. A trip's time span should select fixes exactly as a --from/--to window does.

Today the trips header declares its own MsWindow, a half-open interval of local whole milliseconds with plain Start and End integers, and TripWindow returns it. The conversion service has a separate TimeWindow with optional sides and a Contains check that rounds each fix's moment the way its printed time is rounded. Exporting a chosen trip means feeding its span into that same filter. Two near-identical window types would need converting and could drift apart in meaning, so I want TripWindow to return TimeWindow directly.

TimeWindow is declared in the conversion service header, and that header already includes the trips header. So I move TimeWindow, together with a helper that checks a list of windows, into its own small header that both can include. Then I drop MsWindow. Any callers that read MsWindow's fields as plain integers now get optionals and probably need a look. A test should pin down the trip window's bounds: from the start of the second of the first fix, up to but not including the end of the second of the last fix, checked through Contains.